zonetool explore always runs every start it is asked for, even after two of them have already landed on the same optimum, and it never says whether its best value was reached more than once. A lone best that nothing else reached can hide a better optimum. Explore should stop as soon as two searches agree on the best. It should report how many searches confirmed the best and warn when none did. Its output should call these runs "searches" throughout. Blocked runs, once merged, must give the same record as a whole run.

Today explore runs a fixed number of starts and prints "N starts, " in its summary. The progress lines read "start i/n (label): -lnL …". The block messages read "block k of m: starts a to b of n" or "no start (n starts in all)". The record labels each generated start "design …". Nothing says whether the best optimum was reached twice. A run of four starts on the fast settings spends all four, even when the first two end on the same likelihood. The compare command already warns when a model's best came from only one start, but explore itself gives no such verdict.

I want each start to be a search with its own seeded stream. The run should keep searches only up to the first prefix in which two agree on the prefix's best, within 0.01. Searches ending on a penalty, NaN or infinity should confirm nothing. So a run where every search loses an allele, like the four-search seed 5 case, still runs all four. It reports "the best confirmed by 0 of 4 searches" and then prints the warning: "the best value of model 1 (SS_1) is unconfirmed: no two searches agree on it (0 reached it); more searches or a larger budget may find a better optimum". The record should gain "searches" and "confirmed" fields so that compare can take a confirmed explore record as evidence and drop its own one-start warning. I rename the user-facing words from start to search, and the record labels from "design " to "search ", so the vocabulary is consistent.

The hard part is determinism across jobs and blocks. One way is to stop dispatching work as soon as two agree. With --jobs 2, or with blocks run separately, later searches may already have started or finished. So I will let them run and then truncate the outcomes to the converged prefix, in search order. Then --jobs 1 and --jobs 2 give the same record apart from times. A block cannot know what the other blocks found, so each part keeps all its searches. The second part of two, over four searches, still holds two "search " labels. The collect step applies the stop rule to the merged outcomes, and its table and record must equal those of the whole run.

For the test of that path, I hold both fitnesses at 0.8 and sigma at 1, with four searches. Every search then finds the one optimum in F, so the first two agree. The record should show "searches": 2 and "confirmed": 2 with exactly two search labels. The --jobs 2 run should match it without times, print "the best confirmed by 2 of 2 searches", and print no warning. The merged tsv output should equal the single run's tsv output byte for byte, and the merged record should match the whole run's record without times.

The mismatch case for --design also has to change. The default design is probably now "strength" rather than "box". So the refusal to merge a part from another run must be exercised with --design box, and the message becomes its "design" is "strength", this run's "box". I should check that the other mismatch messages for seed, budget, regions, box and objective are unaffected.

The existing assertions then only need their wording updated. The summary in the blocks test becomes "\n6 searches, ", the labels count "search ", and the user start vector's progress line starts "search 1/3 (startvec1.txt): -lnL ". The SVG still draws one circle per kept search, four in the unconverged case.